When Velnote runs with VELNOTE_DATA_DIR pointing at a different data folder and the user turns on start at login, the autostart entry launches the program with no data folder named. At login it then opens the default data folder, not the one the user chose. The login entry should carry that data folder so the same memos open at login.

Today AutostartEntry takes only the program path, and SetAutostart only the on flag, program and file path. So the Exec line names the quoted program and nothing else, and the settings page's chkAutoStartClick cannot pass along a data folder even when it has one. I'll add an optional dataFolder to both functions, defaulting to an empty QString, so existing callers keep their current entry. When the folder is non-empty, the entry runs the program through env with VELNOTE_DATA_DIR set to it. The caller should pass a folder only when ChooseDataFolder reports the Override kind, because the default folder needs no naming. That means SetAutostart needs the path passed explicitly before the folder, so it gets AutostartFilePath().

The folder has to be quoted and escaped by the same desktop-entry rules as the program, since it can hold blanks, dollars and backslashes. The awkwardProgramPaths test should take a data column: one row with no folder, pinning the unchanged Exec line, and one row with a Japanese folder containing "$x", pinning the exact env prefix. Both rows should still pass desktop-file-validate.